The queue output screens have three display faults.

With many scenarios, the comparative analysis table scrolls its heading row out of sight, and it can open scrolled past its first rows. The scenario measures grid cuts its last row short at the bottom edge. When the user picks another output, the repaint of the title line runs the full screen width and wipes out part of the white screen frame.

Wanted: tables open at their top-left cell and keep their headings in view while scrolling, the measures grid shows every row whole, and the frame stays intact.

FreshGrid empties a grid and styles it. It always sets FixedRows and FixedCols to 0 after sizing the grid, and it never touches the scroll position. The grid store's Reset currently records topRow_ as FixedRows at the moment of sizing. If the grid had fixed rows then and loses them afterwards, topRow_ keeps the old value, so the first row is scrolled away. I want the store to remember how far it has been scrolled past the fixed rows rather than an absolute top row. The other changes to the grid store do that. On my side, FreshGrid should also call SetTopRow(0) and SetLeftCol(0) itself, so a reused grid1 or outputGrid never opens wherever the previous view left it.

For the headings, I give FreshGrid a headingRow flag instead of fixing rows in each caller afterwards. That keeps the ordering of FixedRows against SetTopRow in one place. The comparative table and the probability table have a heading row, so they pass true and get FixedRows = 1. The scenario measures grid has labels in its cells and no real heading, so it passes false. Once row 0 is fixed, it is drawn with BackColorFixed and ForeColorFixed, not the normal cell colours. Unless I set those to kBlue and kWhite, the headings would change look. Any per-cell colouring the callers apply to row 0 probably still wins over these defaults, but I should check that.

The measures grid is sized to exactly five row heights. The grid's border takes some of that height, so the bottom row is clipped, and with ScrollBars set to None nothing can reveal it. Adding 2 * grid.BorderTwips to the height covers the top and bottom border and keeps the sizing exact. Turning scroll bars back on would be the wrong fix.

The title line repaint in ShowQueueScenarioOutput fills from x = 0 to w. That runs across both vertical edges of the white frame drawn by DrawFrameAndTitle. I could hard-code the frame's proportions here, but they live in the frame drawing code and would drift. I would rather ask that code for the area inside its line, so I use ScreenFrameInside(w, h) and fill from inside.left to inside.right. The frame's 18-pixel line is centred on its box, so the inside edge sits half a line width in from the box. That calculation belongs next to the drawing. Only the horizontal extent matters for this box. Its vertical range, y + 15 to the title text height, stays as it is.

Edge cases. A comparative table with few scenarios should look unchanged, apart from the fixed-row colours now being set. A grid scrolled and then given more fixed rows should keep its scroll offset, which the grid store test covers. SetTopRow(60) on a 101-row table must still leave row 0 at the top of the view.

The tests should use a hundred scenarios. They should check that the view is shorter than the table, that RowAt just below the heading gives row 1 when the table opens, and that row 0 stays at the top with its "Scenario" text after scrolling. For the frame, they should record the frame box and choose two outputs. Every FilledBox's horizontal extent should then sit within the box inset by half the line width, and two fills are expected.